When a cell in a question table starts with a double quote that is never closed, the row checker reports an error: "the quote is not closed". Such cells are really plain text that happens to start with a quote, and the rows should be readable. They should be read with the quote kept as a literal character, and the user should get a gentle note about it instead of an error that blocks the row.

Right now CheckRow looks at row.unclosedQuote and adds a Severity::Error saying 「引用符（"）が閉じていません」. The splitter decides what counts as an open quote. In the current tests, an open quote runs to the end of its own line, and the rows after it survive with their numbers. That result is not what the person wrote. I am reworking the splitter so that a field whose leading quote doesn't close properly is taken literally, quote included, and the row is flagged with looseQuote. Because the text then keeps its real content, an error is the wrong severity. A Severity::Note that says the field was read as characters, quotes and all, is enough. checkText still runs on the question and the answer, so any real problem in the text is still reported.

The rename touches more than this file. ParseTable keeps blank-looking rows when looseQuote is set, and CheckTable refuses to treat such a first row as a heading. Both need the new flag in place of unclosedQuote. The writer side moves to a shared CsvLine with quoting only where needed, so the local csvField/needsQuotes go away. The old SplitTable test that pins the unclosed behaviour must be dropped and replaced. The new test should cover a leading quote that never closes and one followed by a stray tail, and check that the fields keep the quote, that looseQuote is set, and that row numbers after the bad row stay correct. It should also check that CheckRow emits exactly one Note and no Error for that row.